Reading numeric cells is slow because every analysed cell, even a plain number like "3.5" or "42", goes through the full parse, which may run twice when the separator has to be swapped. Plain numbers should read faster and give exactly the same values as before.

Today ReadCellNumber returns nullopt for empty text. Otherwise it tries ParseDecimalNumber with the configured decimalSep, and if that fails it parses again after SwapDecimalSeparator. The comment I am adding says this path trims, and the swap runs only when the first parse fails, so a cell that fails it pays for both. A number with no separator, or with a point, reads the same whichever separator applies: under ',' the first parse probably fails, the swap turns the point into a comma, and the second parse succeeds. So I can try std::from_chars on the raw text first and take its result only when it uses all the text and the value is finite. Text that needs trimming, has a comma, or overflows (a non-OK errc) falls through to the old path unchanged. I am not adding a separate check for whether decimalSep is '.', because from_chars only takes a point, which already covers both cases.

There are some edge cases. from_chars accepts "inf" and "nan", so I need the isfinite check, otherwise those would become numbers when the old path may have rejected them. It also accepts exponent forms like "1e3", and I still need to check that ParseDecimalNumber treats those the same way. A leading '+' or any whitespace does not match fully, so that text takes the old path. Tests should compare the fast and slow results for integers, negatives, point decimals under both separators, comma decimals, padded text, "inf"/"nan", exponents and very large values.